The recent-file-list tests are harder to read than the behaviour they check. Nearly every test repeats the same make-then-load steps. The canonical-path test is split into a data table plus a body that works out the expected value after the fact. The damaged-store test spreads its setup and its "file left untouched" check across nested conditionals. Please tighten the file so that each test states its inputs and expected entries directly. Keep checking the same behaviour: gaps kept on load, the section rewritten on save, other sections untouched, path canonicalisation, and silence on unusable stores.

Today most tests build a record with makeRecord() and then call LoadFromStore(store()) on it, as two separate lines. The first test also holds a raw settings object inside its own braces while it seeds keys. Then it opens a second one, enters the section group and counts childKeys(). Finally it builds and loads a second record to compare. I want one small member helper that returns a freshly loaded record, so each test can write loaded(). The first test can then compare entries(loaded()) against the saved record in a single line.

For the seeding, I can call raw()->setValue per key instead of keeping one settings object alive in a block. The block was probably there so the settings get written out before the store reads them. A temporary returned by raw() is destroyed at the end of each statement, so it should give the same effect. After the save, I'll check raw()->allKeys() for four keys rather than entering the group: the three surviving entries plus Elsewhere/File2. That count still shows that File11 and Other are dropped from the section and that the other group is kept. The separate value check on Elsewhere/File2 stays. The expected list there can go through padded() like the other tests, and the ten-element literal doesn't change. I'll also put a short comment on entries() and padded() explaining that entries() gives all ten slots and that padded() fills the given list with empties.

addPathCanonicalForm is awkward as written. It is data-driven, but the body then guesses the real expectation from the column: paths starting with '/' or longer than 255 are treated as given, and everything else is prefixed with the base folder. That rule hides what each row actually expects. It also makes the folder, link and current-directory setup run once per row. I'll turn it into one test with an inline table of path and expected pairs. Relative, dot-segment and link rows get the base folder written into their expected value. Absolute and 260-character rows are written as given. Each row gets a fresh record, the ignored empty AddPath, and a compare against padded({expected}). The working directory is set once before the loop and restored after it. One thing to note: a QCOMPARE failure returns early and skips the restore. The old body restored it before comparing, so a failing row did not skip it.

In the unusable-store data, three rows repeat the same section header and File1 line. I'll pull that into one QByteArray and append the damage to it. The binary-garbage tail needs an explicit length of 5 because it contains a NUL byte. The old 45-byte literal covered the 39-byte head, those same 5 bytes and the literal's terminating NUL, so the contents lose that one trailing NUL byte.

In the body, I'll move the root QSKIP for the read-only row up front, before any setup branch, so it isn't buried in the else-branch. The chmod becomes a single QVERIFY that passes unless the row is read-only and setPermissions fails. The final "nothing we couldn't read is overwritten" check becomes one QVERIFY too: contents are empty, or the file opens and reads back unchanged. The folder and home-file rows have empty contents, so they skip the read as before. The cost is that a mismatch now reports only a false condition instead of a byte diff, which I accept for this case. failOnWarning stays, so any warning still fails the test.

Elsewhere, addPathRemovesOnlyUpperDuplicate and emptyRecordWritesNoSection just switch to loaded(), and their expectations stay as they are. The tests should still pin down the same things: gaps are kept on load, save rewrites the section and no other group, relative paths resolve against the current folder while links and dot segments are handled as listed, and absolute and overlong paths are kept as given. Damaged or unwritable stores should load empty, refuse writes, and leave the file's bytes alone.